Calling the session service's coroutine methods on a temporary handle breaks. For example, `AsyncSessionService().get_session(...)`, `health_check`, `get_raw_session`, `close_session_factory` or `close_all` can each be called on a handle that is destroyed before the returned awaitable first runs. When the coroutine resumes, it reads through a handle that no longer exists, which is undefined behaviour. Callers should be able to use a throwaway handle for any of these calls and `co_await` the result later, the same way they would with a long-lived instance. The public API and its observable behaviour should stay the same.

Today the coroutine members are const non-static functions: `_session_scope`, `_health_check`, `close_session_factory`, `close_all` and `get_raw_session`, plus the templated `get_session`, which delegates to `_session_scope`. A C++ coroutine that is a member function captures its implicit `this` as a plain pointer in the frame. Nothing is copied at suspension. The bodies then reach everything through `this`: `self_->_session_factories`, `self_->_initialised`, `self_->_database_engine`, `self_->update`, and calls to `get_session_factory` or `get_session`. If the handle is a temporary, `this` dangles by the time the awaitable is resumed. The state behind `self_` is the manager's `Impl`, and that state is what actually matters. The handle object is only the thing the method was called on.

The fix is to keep the `Impl*` in the frame instead of `this`. The public methods stop being coroutines and become thin forwarders that read `self_` eagerly, while the handle is still alive, and pass it on. The work moves into static helpers that take `Impl* self`: `_get_session`, `_session_scope`, `_health_check`, `_raw_session`, `_close_factory` and `_close_all`. The helpers carry no `this` at all, so a dangling handle can't reach them by accident. `get_session_factory` isn't a coroutine, but the coroutines call it. I give it a static `_factory(Impl*, name)` twin so they never go back through a member. I considered capturing a copy of the handle by value, or a `shared_ptr` to it. The `Impl*` already is the manager's state, though, so passing it directly is the smallest change. It also matches how `self_` is used everywhere else in the file.

Forwarders must not be coroutines themselves. If `close_all` kept a `co_await`, it would again store `this`. So each one simply returns the helper's awaitable. `health_check` runs its `std::isnan` check before returning, which means a NaN timeout still throws at the call site, as it does today. The header grows a comment explaining why the helpers are static.

Inside `_health_check`, the call to `get_session` becomes `_get_session(self, ...)`. Otherwise the nested awaitable would take `this` again. `_session_scope` likewise calls `_factory(self, name)`. The `std::lock_guard` on the static `_lock` still works from a static member. The `logging` calls and helpers such as `lower`, `session_id` and `debug_enabled` are probably free functions or statics, so no change is needed there, but I should confirm they don't touch instance state. The `get_auth_async_session` coroutine, and anything else outside these hunks that is a member coroutine, still needs a look for the same pattern.

One edge case is that `self_` itself must outlive the awaitable. This fix only removes the dependency on the handle, and it assumes `Impl` lives as long as the process or service. I believe that holds, given the static `_lock` guards first construction, but I should check. `support_schema` stays a regular member because it isn't a coroutine. The logged messages and behaviour are unchanged.

A test should construct `AsyncSessionService()` inline, obtain the awaitables from `get_session`, `health_check`, `get_raw_session`, `close_session_factory` and `close_all`, and let the temporary die. Only then should it co_spawn and await them, checking that they give the expected results. Under AddressSanitizer there should be no stack-use-after-scope report. A NaN timeout should still throw synchronously.